When a season resets or rain entry is edited, the code that empties months 1 to 12 of the six effective-rainfall tables is written out by hand in more than one form. This duplicated month-clearing should become one shared routine, so every reset clears exactly the same tables the same way.

Right now cmdRun2_Click calls a file-local ClearMonths for StationMonthRain and then loops over ReDepartment, ReECI, ReAcres1, ReAcres2, ReAcres3 and ReUSDA. It uses an int month with a cast to size_t. cmdEdit2_Click repeats the same six-table loop inline and also clears TypedMonthRain by hand with size_t indices. If a seventh table is ever added, it has to be added in both places. Only one of them might get it.

I'm moving ClearMonths into the shared inline header that both forms already include, with size_t indices so there is no cast. Next to it I'm adding a helper that clears the six effective-rainfall tables. That header then needs the effective-rainfall state header and <initializer_list>. The local copy here has to go to avoid a redefinition. Element 0 stays untouched, as before. A test should fill all months of each table, including element 0, run each reset, and check that months 1 to 12 end up empty while element 0 keeps its value.